The lost-output report for a page written to standard output depends on a failure record kept for the whole process by the sink code. The run's outcome should say instead whether its own page reached standard output, with the system's reason. The report should come from that outcome, not from hidden process-wide state.

Today each StandardOutputSink keeps its first failed write in result_, and Fail also copies it into a file-level variable, firstStandardOutputFailure. StandardOutputPageResult returns that variable later. Run reads it after RunConversion to decide on the lost-output report. RunConversion already passes back a bool through pageLost, but that gives only a yes or no, with no reason, so Run goes around it to the global. I will make the sink report its own outcome: Lost becomes Result, which returns the PlatformResult. The outcome then travels back through WriteToStandardOutput, DeliverPage, Convert and RunConversion, replacing the bool. This way one path carries both whether output was lost and why, and the module no longer keeps state for the whole process.

Run starts with {true, 0}, which covers help, refusals and clipboard or file output, and passes it to ReportLostStandardOutput. It no longer needs page_sinks.h. The global and its accessor go. Any other caller of Lost or StandardOutputPageResult still needs a look. A test should check that a failed write to standard output returns the system's error through RunConversion, and that a run that writes nothing to standard output returns ok.